The test helper that launches zxsim hand-rolls a popen pipe, a read loop, pclose and exit-status decoding. The command-line tools meanwhile each carry an identical copy of the class that prints game messages to stderr. The aim is one shared way for tests to run a tool and get its exit code and stdout, and one shared stderr message printer for the tools, so fixes land in one place.

Today runZxsim builds a command string from ZXSIM_PATH plus " run " and the arguments, then opens it with popen. It reads stdout in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns a default ZxsimEnd. Other tests that launch tools probably repeat this. I will call test::runTool from tests/support/run_tool.h with the tool path and "run " + args, and copy its exitCode and out into ZxsimEnd. The parsing of the trailing {"tick":... report stays as it is. runTool needs a look to confirm it reports a failed launch in a way the tick parsing still treats as "no report", and to see how it handles stderr. The old comment said stderr goes to the test's log, so I drop that claim until I know.

In the zxsim, zxdemo and zxlc mains, the copied StderrMessages class goes away in favour of zx::StderrMessages from tools/common/stderr_messages.h. Its output, caption then ": " then text, must stay the same. The existing zxsim tests should pass unchanged, pinning exit codes and the parsed end of the last report.